The GIF fuzz target aborts on GIF files that are valid as far as probing goes but have no frame to decode. Pictures with a very large logical screen also take a long time to decode under the sanitizers. The target should flag only real faults and skip the slow decodes, so fuzzing time goes to useful inputs.

Right now the target probes the bytes, then decodes them. If DecodeGif throws fw::Error while the probe succeeded, it aborts. But the probe reads no further than the blocks, and only the decode needs a frame. So a file with a proper header and no image is a legitimate probe success with a decode failure, and the target's assumption is wrong. I'll loosen the catch so any fw::Error with a non-empty message is accepted. I'll keep the other checks: a successful decode must follow a successful probe, must match the probed width and height, and must give a raster of width × height × 3 bytes.

For size, I'll use the shared TooLargeToDecode helper from fuzz_support.h, which the other targets now use too. Here I can take the probed width and height, because the GIF probe tells the logical screen. The PNG target reads the header directly instead, since its probe also decodes the whole picture. I only skip when the probe succeeded; after a failed probe the probed size means nothing, so the decode still runs. The helper treats negative sizes by their magnitude. Fuzzing should confirm two things: a header-only GIF no longer aborts, and a huge screen returns without decoding.